When `ravelfin list` finds a reader that another program already holds, it still lists the reader, but the firmware column is blank and nothing says why. The user should be told that a listed reader is in use by another program. The existing advice for a missing permission should stay as it is.

RunList probes each attached reader on its own Connection. It keeps only a flag that records whether any probe's LastOpenError was PermissionDenied, and it reports through session.ReportOpenFailure only in that case. A probe that fails with PortError::Busy therefore leaves an empty version and no message. I will record the PortError itself instead of the flag. Once a permission error is seen it sticks, because that advice, with the udev rule, is the one worth giving first. Otherwise the latest non-None error is kept. At the end I print OpenFailureText for PermissionDenied or Busy straight through console.Error. That makes ReaderSession::ReportOpenFailure unused, so it goes, because it reads the session's own connection rather than the probe's. Other open errors still print nothing, as before.

To exercise this, the simulator needs a "busy" fault mapped to SimulatedFault::PortBusy. The --help text and the spec parser's comment must list it. The test attaches a usb-hid reader with fault=busy. It checks that the reader is still printed with an empty firmware field and that stderr holds exactly the in-use message. It also checks that stderr was empty for the healthy reader listed before it.